The keypad's rise above a main window that buries it cannot be tested without real windows. If windows close mid-move, the keypad may end up at the very top and cover an alert. The private message and timer numbers are also spread across headers, where they can collide.

Today OnTopKeeper walks the z-order itself in HighestBuryingWindow, calling GetWindow, GetWindowRect and Describe, and then moves the keypad with SetWindowPos inside Check. None of that can run in a test. Where the window it meant to go below has closed since the look, the move probably fails or falls back to the top of the topmost band, where an alert could be covered. I want the decision itself in RiseAboveBuryingWindow over a small ZOrder interface. That function puts the keypad right below the window above the burier, goes to the top only when nothing is above the burier, and looks again when MoveJustBelow reports that its target is gone. KeypadZOrder in the source file supplies the real calls. It skips hidden windows and marks the keypad's own process and any second keypad as never to be risen over.

The timer id and kCheckNow also leave the class. They join kPlayQueuedClicks in one shared messages header as kOnTopTimer and kCheckOnTop, so the WM_APP values are picked in one place. SendCheckToKeypad, Start and Stop switch to the new names, and the keypad's window procedure probably needs a look for the old ones too. Tests should pin several cases: no overlapping foreign window means no move; the keypad lands below the window above the highest burier; it goes to the top only when nothing is above; a vanished target leads to a fresh look, not the top; and windows marked ours are ignored.